When an existing TC.wav is replaced, the new file takes fresh default permissions instead of keeping the old file's own. An immutable TC.wav is only caught when the final rename fails, after the new file has been written. A replaced TC.wav should keep its permissions. An unwritable one should be refused at once as "cannot open output file", with the old file left as it was.

Today the Replacement tests expect an immutable TC.wav to get through to the final step and fail there with "ERROR-> cannot write output file". Creation permissions follow the umask every time, because the permissions test runs three masks (022, 027, 0) over the same scratch folder and expects the usual mode even when an earlier TC.wav is there. I want a replaced TC.wav to keep its own mode. The production code then probably needs to open or check the existing file for writing before any audio is made, so an immutable or read-only target fails early as "ERROR-> cannot open output file". I will rename the immutable test to match that new contract.

The permissions test now only speaks for a first TC.wav. So it removes TC.wav at the top of each mask iteration, and it gets a new name to say so. Otherwise the second and third runs would keep the first run's mode. ExpectOldFileAndNothingElse must still hold for the early refusal, and the folder-named-TC.wav case stays as it is. A separate test should probably pin down that a replaced file keeps an unusual mode. Its exact mode still needs a look.